The document jobs that run work in the page helper still receive the helper's job runner under the PDFium name. Page insertion and deletion, rotation, extraction, password saves and OCR all take a `PdfiumJobs&` and capture `ctx.pdfium`. That name describes a library the helper happens to use, not the thing the handlers actually rely on, which is a way to run jobs in the helper process. The call sites should describe their dependency as helper jobs, so the handler code reads correctly and stays accurate if the helper's internals change.

Right now the page-edit handlers take a `PdfiumJobs&` parameter named `pdfium`: `insert_file` passes it on to `insert_document_pages`, and `delete_pages` passes it on to `delete_document_pages`. The lambdas that `menu_insert_pages` and `menu_delete_pages` hand to `start_page_edit` capture `ctx.pdfium` and dereference it. Nothing here calls PDFium directly. The object only travels down to functions that send the operation to the page helper. The comments already say "in the page helper", so the type name is the one thing out of step with what the code does.

I'm renaming the dependency to what it is: a `HelperJobs&` parameter named `jobs`, captured from `ctx.helper_jobs`. This is a mechanical change only. `insert_file` still reads the held document and the chosen file, passes on the first read's error as it is, and turns the second read's error into a message the same way. It still wraps the result in `PageEdit` with the helper's bytes and current page. The job kinds and the versions passed to `start_page_edit` stay as they are. I'm not adding a wrapper or alias around the old name. Keeping two names for one thing would bring back the confusion I'm removing. A plain rename across every caller is simpler to review.

The rename has to land everywhere at once, or the build breaks. That covers the operation layer (`run_in_helper`, `extract_document_pages`, and probably the insert, delete, protect and rotate entry points), the encrypted-save handler, the rotate and extract handlers, and the OCR start and unprotect paths that call `run_ocr_job` and `read_held_copy`. `HandlerContext` needs a `helper_jobs` member in place of `pdfium`, and whatever builds the context needs to fill it in. I still need to check where that happens. The captured value must stay a pointer-like handle that outlives the jobs, as it does now. The lambdas copy it and never own the runner.

Behaviour should not change, so the existing tests should pass once they use the new names. A good check is an insert and a delete run through the helper. Those tests should confirm that the returned bytes and the current page match the results before the rename, and that failures to read the chosen file still produce the `rt.pdf_read_failed_detail` message. The main thing to confirm is that it compiles with no leftover reference to the PDFium name.